Starting voice listening can freeze the game window. Start opens capture on the GUI thread, so a sound server that is slow to answer blocks the UI for as long as it takes, and every retry blocks it again. If capture fails while listening (the sound server goes away, the microphone is unplugged), the listening thread simply ends and words never arrive again until the player restarts. The GUI should never wait on the sound server, except briefly when the listener is destroyed. A lost capture should be announced to the owner and then resume on its own once the device is back. The listener should also post whichever started/ended event types its owner chooses, rather than the game's own events.

Today `Listener::Start` runs on the GUI thread and calls `rec_start` directly. If that fails, it arms a `RetryTimer`, and the timer's `Notify` calls `Start` again on the GUI thread, so a hanging connection attempt stalls the window each second. The listening thread only loops on `rec_listen`. When `rec_listen` reports a read failure or short read, the loop breaks and the state becomes `kEnded`, so state 4 means "dead for good". The file also defines `DeliverWord` and hardcodes `kListenStartedEvent` and `kListenEndedEvent`, which ties a generic capture component to the game's event and word headers.

The root problem is that sound-server work happens on the wrong thread. I'll move all of it onto the listening thread. `Start` becomes a compare-exchange from `kReady` to `kStartPending` plus a wake-up, and it returns at once. The thread sees `kStartPending` and opens capture itself in a helper, `OpenCapture`. If that fails, it waits `kRetryMs` and tries again. This replaces the wx timer entirely, so `RetryTimer` and its allocation go away. I considered keeping the timer and only moving the thread-side loop. I rejected that because the timer fires on the GUI thread, and that is exactly where `rec_start` must not run. Letting the owner recreate the Listener after a failure also falls short, because the teardown would join the thread and call `rec_free` on the GUI thread.

For waits that can be cut short, I'll use a mutex, condition variable and `woken_` flag, with Wake, ClearWake and WaitForWake. The idle state polls at `kStoppedPollMs` as before, but a `Start` or `Stop` now wakes it immediately. Before each open attempt I clear the flag, so that only a request made after the attempt shortens the retry wait. A stale wake from before must not turn the one-second retry into a busy loop.

The races need care. `Stop` can land while `OpenCapture` is inside `rec_start`. So `OpenCapture` only moves `kStartPending` to `kListening` by compare-exchange, posting the started event on success and calling `rec_stop` if it lost. `Stop` loops a weak compare-exchange from pending or listening to `kReady`. It then calls `rec_stop` to release a read the thread may be blocked in, and wakes the thread. A `kListenStopped` result just clears `capturing` and lets the state decide what comes next. On a read failure the thread stops capture and moves `kListening` to `kStartPending` by compare-exchange. Only if that succeeds does it post the ended event, so a concurrent `Stop` doesn't produce a spurious announcement. It then retries like a fresh start. The loop now runs on `TestDestroy()` rather than on the state. In the destructor I wake the thread before `Delete`/`Wait` so the join isn't held up by a poll. State 4 now only means that creating or running the thread failed. The `rec_stop` before `rec_free` stays.

The constructor takes the owner's started/ended event types, and `Post` uses them. `DeliverWord` moves out to a separate word-events module that the tests and the benchmark include. The `SndDriver` tables there gain a trailing null entry. The benchmark must now wait for `kListening`, since `Start` no longer opens the driver. I'm also adding `HeldBack`, which wraps `rec_quiet`, for the meter timer. The header comment needs rewriting to describe the new states and events.

Tests should check several things. A start that takes a second doesn't block `Start`. A failed start is retried about once a second until it succeeds. `Stop` during pending retries ends them: `starts` stays at 1 after `Pump(1300)`. A second `Start` while listening does nothing and the started event is posted once. A read failure posts the ended event and listening resumes by itself with another started event. Destroying the listener mid-retry returns promptly.